Three things are wrong in the map legends. The coloured swatches come out one pixel short in width and height, so swatches of neighbouring rows leave a gap instead of touching; each should be 15 by 10 with its frame. On the ideologies map, a country whose ideology byte is 0 never takes the row of a leading ideology that is also 0. It falls into the last class instead. On the per capita income map, the halved bounds lose their fractions, so an income of 1562 counts as above a bound of 1562.5. The bands and captions should use the exact halves.

DrawLegendSwatch paints and frames from (x, y) to (x + 14, y + 9). The kit's rectangles leave out their right and bottom edges, so that draws a 14 by 9 swatch. Rows sit ten pixels apart, which leaves a one-pixel gap between rows. I'll pass x + 15 and y + 10 to both MW_PaintRect and MW_FrameRect and add a comment on the exclusive edges. A test should read the screen pixels for every row. It should find the frame colour at offsets 0 and 14 across and 0 and 9 down, the row colour inside, and no frame at +15.

In LegendIdeologies the match loop checks leading[k] != 0 && ideology == leading[k]. A leading slot holding 0 is therefore skipped, and a country with ideology byte 0 drops to class 6. Dropping the nonzero check lets 0 match like any other value. Because of the break, the first matching slot still wins if 0 appears more than once.

LegendPerCapitaIncome builds each bound as double(t0 >> k). The integer shift truncates, so with t0 of 50000 the fifth bound is 1562, not 1562.5. An income of 1562 then passes the >= test and lands in class 5 rather than 6. The same truncated values also go into the row captions and the "Below" row. I'll add one small function, PerCapitaBound(t0, k), that returns t0 / double(1 << k). The classifier and all three caption sites will use it, so the bands and the text cannot disagree. I'll declare it in the header so a test can check that PerCapitaBound(50000, 5) is exactly 1562.5. The existing per capita test needs new numbers: a world figure that gives a base of 50000, and incomes on both sides of 3125, 1563 and 1562. I'll also check that the caption still shows "$1,562" through FormatLegendMoney. A separate test should put 0 among the leading ideologies and check that a country with byte 0 gets that row's class.